The atlas-selection render test still expects the British Isles Albers map to be chosen for a view centred at 53.5,-8. That expectation no longer matches the sample atlas, so the test checks a case that no longer holds. Drop the stale case so the test only checks map choices that are current.

The test TakesTheAtlasMapThatCoversTheViewBest loops over a table of cases. Each case has a centre, a magnification and the file name of the atlas map expected to win. For each one it calls RunTool with render on the sample, passing --center, --mag and --size, and checks which map is taken. One entry expects british_isles_albers.xml for 53.5,-8 at mag 1. That map is probably leaving the sample atlas, or is no longer the best fit there, so the entry has to go.

I could point that centre at whichever map now covers it instead. But I would be guessing the winner, and none of the comments give that view a distinct reason to exist, so I delete the case. The others stay and still pin the important behaviour. The nested Zurich map wins at 47.37,8.54, and the Iberia map wins for Madrid. Only the overview reaches the equator. The Switzerland map wins at the edge of the Zurich map. At mag 0.1 no map fills the view, and Europe, the map filling most, is chosen. I realign the trailing comments so the shorter table stays tidy.